The bid list is a tree widget that keeps one heavy item object per row. Sorting, bulk removal and lookups all have to work around that: sorting needs its own reordering helper, and removing many rows needs a take-everything-out-and-put-back trick to stay fast. I want the list to keep its rows as plain data behind a model and view, while behaving exactly as it does today. That means unread rows stay bold, lookup by auction and winner stays exact, removed rows are forgotten, and sorting keeps the selection, the current row and the scroll position. The list view tests must follow this change.

The tests for the bid list treat every row as a `BidListItem*` owned by a `QTreeWidget`. They fetch rows with `findBidItem` and `bidItem`, then read `font`, `subItem` and `isSelected` through the pointer. They spy on `QTreeWidget::itemSelectionChanged` and `QTreeWidget::currentItemChanged`. In `lookupForgetsRemovedRows` they remove rows by calling `delete` on an item, or by `takeTopLevelItem` followed by `delete`. All of this depends on the view being a `QTreeWidget` whose rows are separate heap objects.

The view is changing to a `QTreeView` over its own model. The rows become data inside that model, so there is no item object a test can hold, delete or take out. Code elsewhere, such as the marker rows and `removeListRows` in the navigation form, is moving to a small row handle, `BidRow`, which `findBidItem`, `bidItem` and `addBidItem` return. Removal goes through the view's `removeRows`, which takes a list of those handles. The tests have to speak the same language, or they will not compile against the new view.

I keep the tests' shape and change only the types and the entry points, so they still pin the same behaviour. The handle has to act like the old pointer in a few ways. It must be testable for truth, as in `QVERIFY(unreadItem && readItem)`. It must initialise from `nullptr` and compare equal to `nullptr` when a lookup misses. It must compare equal to another handle for the same row, because `QCOMPARE(view.currentItem(), view.findBidItem(current, ""))` and `QCOMPARE(view.findBidItem("x2", "eve"), added)` depend on that. It must offer `->` so `item->font(...)` and `item->subItem(...)` read as before. I could rewrite the assertions to use row numbers and model indexes instead. That would test the model rather than the view's public surface, and it would lose the exact-match checks on auction and winner. The `BidListItem.h` include is no longer needed here.

The signal spies need more care. `QTreeView` has no `itemSelectionChanged` or `currentItemChanged`, so the view now declares its own. It forwards selection changes from the selection model. It emits `currentItemChanged` only when the current row or its validity changes, not on a column move within the same row. The spies in `sortKeepsSelectionAndCurrentRow` then point at `BidListView::itemSelectionChanged` and `BidListView::currentItemChanged`. Because sorting now reorders the model in place through `sortRows`, and no longer goes through the old `RowOrder` path, this test is the main guard. It checks that the selected auctions and the current row survive the sort, and it compares the row flags against the selection model row by row. The spies watch what is emitted while the sort runs. I should confirm that the model's row moves do not produce spurious emissions that the test would count.

The edge cases sit in `lookupForgetsRemovedRows`. The first removal goes through `removeRows` with the found handle. After it, the lookup must return `nullptr` and the count must drop to one. The second removal used to take row 0 by position. Now it removes `bidItem(0)`, which still exercises forgetting a row found by position rather than by key. The test then refills twice, the second time with nothing, which checks that the lookup index is rebuilt and emptied cleanly. No manual `delete` is left, so there is no dangling pointer for the test to trip over.

`sortFollowsCellsChangedAfterTheRowWasMade` still searches rows by `subItem(Aid)`, and now holds a `BidRow` for the changed row. Whether editing cells through that handle reaches the model's sort keys still needs a look when I run the suite. The bold-unread test relies on the font the view sets up at construction, which `updateUnreadFont` now handles.